A queued transfer names its phone only by device id. If that phone is unplugged and another phone later appears with the same id, a pending job can run against the wrong phone. A job should reach only the phone it was made for, and fail when that phone is gone.

Right now TransferAttempt::execute picks the phone-side endpoint (the destination for Upload and CreateFolder, otherwise the source). It then asks m_input.provider for a repository using only that endpoint's deviceId. checkEndpoints, for Move/Copy, only checks that both ends are Android and share a deviceId. TransferEndpoint now carries an attachment, and the RepositoryProvider takes the attachment as well, resolving only while that attachment is still the one under the id. So I pass the chosen endpoint's deviceId and attachment together instead of pulling out the id alone. Keeping a reference to the whole endpoint stops the two fields from drifting apart.

For Copy and Move, only the source is used to open the repository, so both ends must belong to the same attachment. Otherwise the destination could silently sit on a different physical phone. I add that to the check that throws "Invalid move/copy endpoints". An attachment of 0 binds to no particular attachment and keeps the old id-only behaviour.

Tests should cover three things. The provider should receive the endpoint's attachment. A mismatched copy or move should be rejected. A provider failure, such as a departed attachment, should still surface as an error rather than touching another phone.